When someone writes a batch again on purpose with --rerun, the ledger records that the write happened and who did it, but not why. Someone reading the report or the export later can see the count of writes and cannot tell whether a rewrite was a corrected image, a failed disk, or a mistake. A rerun should have to give a reason. That reason should be kept with the write and never changed afterwards. It should appear in the HTML report next to the count of rewrites, with the writer's name, and in the CSV export's last column.

Today the ledger report tests treat an export row as 23 fields, with the lot last, and the report shows a batch's write count with nothing beside it. A write made under `rerunBatch` looks the same as any other write. The ledger's other tests are moving to a `rerunReason` on the request and on each `WriteRecord`. The listing shows it under the write it belongs to, the schema keeps it unchangeable once recorded, and a refusal now tells the user to add `--rerun <id> --reason 原因`. The report and export have to carry it as well.

For the export I add the reason as a new last column, after the lot, so the row grows to 24 fields. Appending keeps every existing index in the report test, such as f[19] and f[21], where it is. Inserting the reason anywhere before f[21] would shift at least one of those indexes. In the HTML I put the reason inside the same cell as the write count, after a `<br>`, in a `span` with class `rerun`. The text is the writer's name, a localized colon ("：" or ": "), and then the reason. Putting it beside the count rather than in a column of its own is deliberate: most batches never have a rerun, and a mostly empty column would add noise.

The reason is free text from the user, so it must be escaped like every other ledger value. The escaping test is the right place to pin this down. For each case with no control characters, I reserve a second write on the same batch with a reason built from the raw case text, then expect the escaped form inside the rerun span with a count of 1. I take the user name from the first batch's first write, since the report shows it and the test cannot know it in advance. Cases with control characters still skip the rerun, just as they already skip the void.